Laying out a page that has never been loaded does not work. A view can lay itself out before any document arrives, and at that point the display list should come out as an empty page with its margins collapsed. It should not depend on style data that was never built.

At the moment only Load resolves styles. It resets m_dom and then parses, and the style resolution runs as part of that path. A page that is default-constructed therefore carries an empty DOM with no resolved styles in m_styles. When a view calls Layout before anything is loaded, it probably walks nodes whose styles were never set, or reads an empty style table, so the result is wrong or undefined. The cleanest fix is to let the page be valid from the moment it is built. I'll give it a constructor that runs CHtmlStyle::ResolveAll over the empty DOM, so the default state matches a loaded empty document. The alternative is to special-case an unloaded page inside Layout, but that spreads the check around, so I'm not doing it.

I'll add the test to the existing layout test. It builds a bare page, lays it out with CFixedMeasurer at a width of 96, and checks that DisplayList().cy is 8. That 8 is the page margins collapsing into one another. It confirms that an empty page gets the same margin treatment as real content and is not just zero.